The PCA window redoes its factor analysis when it opens, although the analysis it was given is already computed. It also fails silently when a variable is constant. Opening should show the existing results, report why an analysis could not be built, and keep the factor count the user chose.

Today the window has a public Compute() that sets the method, recomputes with the default number of factors and then calls RefreshPages(). The first showEvent calls it. Probably a new analysis already arrives computed by varimax, so this is duplicate work. It also risks overwriting a factor count the user set before the first show. I am dropping Compute() entirely. showEvent will only refresh the pages, once, tracked by shown_. SetAnalysis and ActiveGroupExecute will recompute only when minres is selected. Start and StartFromTable will show an ErrorBox with the exception text instead of staying quiet.

Because Compute() goes away, every caller has to switch. That includes the window-open and score-scroll benchmarks here. They should call RefreshPages() after Start, which is what opening now really costs. The tests must pin down that a factor count chosen through RotationExecute survives show, hide and show again.